When a text message to a tracker goes out from the composer but its row cannot be written to the local log, the user gets no clear signal about it. This happens when another process has the database locked or the disk is full. The message is really sent, but the history no longer shows it. I want the app to show a single notice saying the command was sent but not recorded, and then return to the command screen as it does after a normal send. This should work the same whether the composer was opened from the menu or from a command screen.

A sent SMS probably has its log row written after the composer reports success. Any failure of that insert is probably ignored, or it surfaces as a generic notice, possibly more than one. I still need to look at the send path in the composer callback and at the command-screen path that opens it. The platform (web) command path already gets the same treatment. It reports an accepted command whose row is not written with a "Command_sent_not_recorded" notice in place of the success notice. The SMS side should use that same string, so a user sees one wording for one situation.

The fix belongs where the insert result is checked after the send completes. The send must not be treated as failed. The outbox keeps the message, the log says "Message sent", the composer is dismissed, and the SMSDeviceCommandViewController is on screen. The only difference from a normal send is that one notice is shown. I don't want to retry the insert or hold the composer open. The message is already out, so a second attempt from the user would send it twice. There are two failure modes. With a lock, even reads fail. With a full disk, the journal cannot be written. Both must give one notice, not one per failed statement.

The test runs each failure for both entry points, the Search_SOS_number row from the menu and Shake_alarm followed by OK. It uses ScopedDatabaseFailure to break the database around "sms send". It checks that exactly one "Notice" alert with Command_sent_not_recorded appears. It also checks that the body ("SOS" or "vib0,") is in the outbox file, that "Message sent" is in the log, that no log rows exist, and that dismissing the alert leaves no alert behind.